Layout detection misreads several kinds of input that are not clean CSV. Apostrophes in prose or code get taken as the quote character. Times like 12:30 and addresses with "://" make the colon look like a delimiter. Prose with ", " turns on blank trimming. A data row that repeats one value counts as a header. Blank lines in the head use up the rows sampled. The header check also uses a width that can differ from the one the run infers later. I want detection to hold back in these cases, so that real tables are still found and text is not turned into columns.

Today `detect_table` settles the quote first through `detect_quote`. That picks the apostrophe whenever at least two apostrophe pairs open and close and no double-quote pair does. It never asks whether those apostrophes sit at field boundaries. In prose ("don't", "it's") or code ('a' inside brackets) most apostrophes sit inside words, yet they can still pass the pair count. I want to count every apostrophe seen and accept it as the quote only when at least three quarters stand at an opening or closing boundary. Even then, I want a second check in `detect_table`. For each quote in turn, I take the best `shape_of` consistency over the allowed delimiters, counting only widths of two or more. The apostrophe is kept only when it does at least as well as the double quote. This comparison is more direct than tuning the count in `detect_quote` further, because what matters is whether the rows come out regular.

The colon fallback for double-quoted input also needs a look. It replaces the sniffed delimiter when that one gives width under 2 or consistency under 0.5, and accepts any width of 2 or more at 0.9 consistency. One line of "12:30" passes that. I plan three guards. First, a `colons_are_text` scan skips ':' entirely when at least half the colons sit between digits or come before a slash. Second, the colon must give width 3 or more. Third, it must cover at least two non-blank rows, so `Shape` needs a count of the rows it looked at.

The ", " detection in `blanks_follow_delimiters` only checks how blanks sit after commas, and comma-space is ordinary punctuation in sentences. Trimming cannot mend prose, so I also require the rows to be regular once trimmed: consistency of 0.8 or more for a trimmed parse with ','.

For headers, a row whose trimmed fields repeat one text is data, not column names. The new `distinct_fields` check goes beside `is_header_like`, both where the preamble skip is confirmed and where `has_header` is set. The width used there is the other problem. The header and its continuation lines are compared against `width` from the head. The run's own inference may read past the head and arrive at a different count. Where the run would parse the same way, I set `layout.columns` from `infer_column_count` on the buffer from the table's start. That means the double quote, no blank trimming, and no expected column count. Both the header test and `continues_header` then use `layout.columns`. Where `layout.columns` gets its value otherwise still needs checking, so that these paths stay consistent.

`head_rows` stops once `rows.size()` reaches the limit, so blank lines eat into the sample. I will count only non-blank rows toward the limit, while still keeping the blank rows in the result so offsets and lines stay right. Blank rows already fall outside the tallies in `shape_of`. A head full of blank lines is still bounded by the head's byte length, because `next_row` eventually fails.

Separately, the reconciler's `starts_other_table` treats a header copy as a new table only after a blank line, but it checks the other-width case unconditionally. I will require the pending blank line for both. The existing change-record test input grows by two "7,8,9" rows, probably so its layout and header still come out as before under the new inference. Tests should pin down a few cases. Prose with apostrophes must keep the double quote, and a time-heavy file must not split on ':'. Prose with ", " must not enable trimming, a repeated-value first row must not be a header, and blank lines in the head must not shrink the sampled rows.